The tab strip draws only its row(s) of tabs. Each dialog places its pages beside it by hand, with fixed pixel positions or a fixed strip height. When the font changes, or the strip is given another width, the rows wrap differently and the pages no longer start below them. The trunk settings window is the worst case. Its ten bank tabs wrap however the width allows, and the window resizes with its content instead of keeping its designed size. The strip should keep its pages filling the body below the rows at any font and width. It should allow a fixed number of tabs per row, and it should ask a layout for the height its rows and page need.

Today the strip knows about its tabs and nothing else. It lays them into rows by its own width and font and reports `tabs_height()`, while dialogs fill in everything else. `Softset` gives the strip a fixed `setGeometry` in twips and puts its group frames and buttons at fixed spots. `TrunkConfig` fixes the strip's height to `tabs_height()` and stacks `Picture1` under it in a `QVBoxLayout` with `SetFixedSize`. So the window takes whatever size its content and the desktop font produce. Nothing moves the pages when the strip's rows change. The number of rows also depends entirely on width and font, so the ten bank tabs fall into however many rows happen to fit.

One option is to keep the arithmetic in each dialog and recompute page positions there. That breaks as soon as a font is set on the strip after its pages exist, which a window may do. It also repeats the same placement in every dialog. So the strip should own its pages instead. `add_page` makes a widget a child of the strip, and the strip places every page in `page_rect()`, below the rows and inside the body's frame. It does this again on every resize and every font change. A `set_tabs_per_row` setting fixes how many tabs stand in a row regardless of width, and `tab_rows()` reports the count. `heightForWidth` gives the rows that width needs plus the page's minimum height. A layout can then size the strip correctly instead of relying on a fixed height.

The edge cases need care. With a fixed count per row, a count that does not divide the tabs still gives a last, shorter row: 7 tabs at 5 per row make 2 rows, and 11 at 4 make 3. A count equal to the number of tabs gives a single row. At a very wide width the rows must not merge into one, and at a narrow width they must not split further. All tabs still have to lie inside the strip without overlapping. For pages, `page_rect()` must start at or below `tabs_height()` and stay within the strip's rect. It should reach close to the bottom, leaving only the body's frame, which the test allows as a few pixels.

Other code changes with this. `Softset` drops its fixed geometries. It builds one page per tab with its group frame, plus the APCO 25 frame on the Virtual Control page, and hands each page to the strip. It puts the buttons in a row below the strip and fits itself to its designed twips. `TrunkConfig` sets its design font and puts the bank tabs five to a row. It adds `Picture1` as the strip's page and fits to 7065 by 6300 twips. Its own test checks that the size holds for every trunk type at the desktop font and at 12 pt, that there are two rows, and that the page sits under both.

For the strip itself I want three tests. The first adds eight tabs and three pages, then changes the font among 8, 16 and 9 points after the pages exist. At each of three widths it checks that every page's origin and size equal `page_rect()`. The second runs the tabs-per-row cases at 200, 470 and 3000 pixels. It checks the row count, that each tab's top matches the first tab of its row, containment, and no overlap. The third puts the strip in a `QVBoxLayout` with a page of minimum 120 by 100. It checks that `heightForWidth` grows as the width halves and exceeds the page height. Then it sizes the window by `totalHeightForWidth` at two widths and checks that the page keeps its 100 pixels below the rows.

The new tests need `QVBoxLayout` and `<vector>` included.